Today a receive can only fetch the instrument's 64 internal patches, asked for part by part and saved as 192 Data Sets. Users also need a full backup of the instrument: system settings, performances, patches and rhythm setup. They also want to read back what is on a memory card. Both should land in the same kind of file as a patch receive, in address order, with the Data Sets exactly as the instrument sends them. If no card is in the instrument, the message should say so rather than report the instrument as not responding. A card's receive must not change which file counts as last sent.

The receiver today is built around one fixed job. RunDumpReceiver takes only the control, the file and the device byte. It sends 192 requests, one per part of each of the 64 patches, and appends each answer to a new file. That file replaces the target only when all 192 are in. It then becomes the last-sent file. AnswerReader::Read already handles an answer that comes back as several Data Sets with following addresses. When the very first request gets nothing, it reports kNotRespondingText. So the answer-reading side is general enough. What is hard-wired is the list of what to ask for.

Rather than write separate receivers for the whole instrument and the card, I'll give RunDumpReceiver a ReceiveScope that defaults to Patches, so existing callers don't change. ReceivedBlocks(scope) picks the blocks from the memory-block tables. For Patches it keeps only the Patch-kind blocks of InternalBackupBlocks. WholeInstrument takes that whole list, and Card takes CardBlocks. The loop then walks blocks and their split into Data Sets instead of patches and parts. ReceiveRequestCount gives the progress total: one step per piece of every block, plus one for a card. For a card, the system settings are asked for first and not written. That first request checks that the instrument itself is answering before any card address is asked for. For patches the count still comes out at 192.

The card case needs a different failure text. If the system request is answered but the first card block gets silence, "not responding" is misleading. So AnswerReader gets TreatSilenceAs(text), which holds until the next answer comes. Read then uses kNoCardText in place of kNotRespondingText when nothing has come yet. Silence partway through, after answers have started, still follows the existing retry path.

The end steps split by scope. Only a complete receive commits the file. A complete receive of internal memory (Patches or WholeInstrument) makes the file the last-sent one. A card's receive leaves the last-sent file alone, whether it succeeds or fails, since it says nothing of internal memory. A failed internal receive still clears it. Failure messages need names for the pieces. An internal patch keeps "patch 23, part 2", and other blocks are named by kind, with "card" where it applies and a part number only when the block splits.

Tests should set a card as inserted and run each scope. They should check the file equals BuildBlockMessages over the expected blocks in address order, with the card contents kept distinct from internal memory. They should check the suggested file name, the end status line, and that the last-sent file is untouched after a card receive. They should also cover a card receive with no card inserted, which should end with kNoCardText and save nothing. The window tests need the new menu entries to start each scope and the Receive button to act as Stop meanwhile.